The player's item-table window is mostly a shell. It has the group box, the navigator, an empty preview frame, two labels and a row of buttons. Only Close does anything. Users cannot see the item captions in a grid, read or edit an item's description, or set its picture and file. They also get no preview of the item's picture or media, and cannot copy or open the item's file or search the items. The window should do all of these things, using the menu window's project folder, captions and message box, so that projects built in the editor can be browsed in the player.

Today TData derives straight from TForm and builds its own TDbTable, TDataSource, combo box, navigator, preview frame and buttons with a small place<T> helper. GroupsChange filters the table by a GroupIdentifiers entry, treating "* * *" as all groups. The destructor closes the table inside a try/catch. There is no grid, no caption edit, no memo and no picture or file edit. Every button except CloseBtn is left unconnected. The window also knows nothing about the menu window, so it cannot resolve stored paths, read the project's caption rows or ask a question.

The window needs the menu window's state. So TData takes a TForm1* and keeps it as Form1. It is allowed to be null, and then the window stands alone: paths are returned as stored, caption rows come back empty, and no question is asked or file started. Much of the window's behaviour is the same item-table logic the editor probably needs too: the table and its fields, the group filter, the preview of bitmaps, icons and media, the file chooser, shortcut import and the find dialog. I move TData onto TItemTableWindow and keep only the player-specific parts here, rather than growing a second copy of that logic in this file. The header loses the table, data source, navigator, preview and media player members, because they now probably live in the base. GroupsChange becomes ApplyGroup followed by hiding the GROUP, PICTURE and FILE fields, so the grid shows one column.

Layout goes on a raised Panel2 that carries every control. The base's controls are re-parented with a place() that no longer creates anything. Small button, glyphButton and label helpers keep the many buttons and captions short; labels stay plain text. All eight buttons are wired through one table of member pointers, each call wrapped in Application().SafeCall so an exception in a handler is reported rather than lost. The picture/file row is shown with the memo at height 46 and hidden with it at height 112. The memo is raised so that it covers the row while it is hidden. When the navigator is about to insert or edit and the row is hidden, the row is shown first.

Several edge cases need care. Caption rows are project text, so formatting one with an argument can throw EConvertError; in that case I fall back to the raw row. Msg1->ShowMsg formats its text once more, so after substituting the find text I double every '%'. A hint is escaped with Qt::convertFromPlainText when Qt::mightBeRichText says it looks like markup. On first activation I use the menu window's surface bitmap as the default picture only if it is at least as large as Image1; otherwise I fall back to the design-time picture. DataSource1DataChange does nothing while the window is hidden, and DefaultShown avoids redrawing the default again and again. On close the media player stops and reloads the project's sound file, so the sound is ready to be switched back on.

Closing the table moves from the destructor to FormDestroy through OnDestroy, which now defaults the destructor. I still need to confirm that the base fires OnDestroy while the child controls are alive, because they must hear the table close. Callers that construct TData can now pass the menu window, and the caption rows 1, 6, 9 and 10 have to match what the menu window loads.

Tests should pin down several things: the row toggle heights; that an edit or insert from the navigator reveals the row; that a group change leaves one visible grid column; that a find text containing '%' survives in the question; that a null Form1 leaves paths untouched and asks nothing; and that closing the window restores the sound file.